The C++ sources are formatted inconsistently. Include order, line wrapping and continuation indentation change from file to file, and even within a single file. This makes diffs noisy and reviews harder. The goal is one consistent formatting style across the codebase with no change in behaviour.

This MCP framing file has two spots where it differs from the style used elsewhere. First, the system header unistd.h is sorted in among the standard library headers when it should sit in its own group. Second, the refuse lambda in contentLength is split across three lines even though the whole thing fits on one line within the wider column limit the rest of the code is being moved to. Nothing here changes behaviour. The thrown CommandError keeps ExitCode::usage and the exact message "MCP request has an invalid Content-Length header."

I'm applying this as a whole-tree reformat so every file converges on the same style, rather than fixing this file alone. That is also why the file-scope refuse helpers in other files go the other way and get expanded onto several lines. The only useful check is that existing tests, changed only in formatting, still build and pass, especially the Content-Length parsing cases.